In the first five rounds, a deal starts the blink timer even though that blink changes no tile. On an idle board this wakes the game for nothing. The deal's blink should request no timer in any round. Sitting idle for a short while, below the idle-hint limit, should not start it either. No pair should be shown until the idle hint's own blink.

Right now the test says that dealing after 0 or 4 rounds leaves the blink timer running and that dealing after 5 or 40 rounds does not. So the early-round deal asks for a blink timer, and the only effect is BlinkTick calls that change nothing, which the test confirms by expecting no changes over four ticks. That timer keeps an otherwise idle game ticking. I want the deal in every round to leave blinkRunning() false. The blink in those rounds has no visible effect, so dropping the timer loses nothing. The code that decides to start the blink on a deal probably needs its round check removed. That code is in the model, and I still need to look at it.

The test drops the per-case expected flag, since all four cases now expect the same thing. It also needs an extra guard so that removing the deal's timer doesn't just move the problem. I advance the clock one second at a time for ten seconds, calling ClockTick, and check that the timer is still off. I'm treating ten seconds as below the idle limit, which matches the IdleHintBlink cases. The later blink ticks must still produce no changes.